Recording a macro in the macro recorder panel records the wrong keys or drops them. Incoming key events carry evdev key codes, but the panel reads them as scan codes. Keys pressed during recording should map to the correct virtual keys.

Right now `MacroRecorderPanel::OnKey` takes the incoming `scan_code` and converts it with `ScanCodeToVirtualKey`. Anything that maps to 0 is dropped, and the rest goes to `recorder_.Key`. The name `scan_code` suggests these are hardware scan codes. The events probably come from an evdev source, though, so their numbering differs from scan codes. Evdev codes that happen to match another key's scan code produce the wrong virtual key. Those with no scan-code entry come out as 0 and are silently skipped. The fix is to translate with the evdev table from `core/buttons/evdev_keys.h` and stop using the scan-code header. I keep the 0 check so unmapped codes are still ignored.

I leave the parameter name alone for now, although it is misleading. I should check that every caller of `OnKey` really passes evdev codes and that nothing else in the panel still uses scan-code helpers. A test should feed a few known evdev codes, such as letters, modifiers and an unmapped code, and assert on the virtual keys recorded.